The timer cannot tell the conference board what is happening in its room. Organisers want each room's timer to publish its current talk to the board's MQTT broker, including for a single run given on the command line. That way the board shows every room live, with no one relaying it by hand.

The main window header today holds the remote view and the stage as raw pointers. It hands them out through the remoteView() and stage() accessors, which dereference the pointers. Nothing owns a connection to a conference broker. The command line is gaining a --broker URL and a room name, and the remote view's interface is gaining windowParts(), so window parts like the board's get made when the window is. The window needs its own publisher that lives as long as it does, so that the settings UI and those parts can reach it.

I follow the pattern already set by m_remote and m_stage. I forward-declare board::RoomPublisher in its namespace, keep a nullptr-initialised pointer member, and expose roomPublisher() as a reference accessor. This keeps the header light and avoids pulling in board headers. The source file still has to create the publisher in the constructor before anything calls the accessor, since it dereferences without a check. It also has to apply the command line's broker and room over the remembered ones. A test should cover that a --broker run publishes to the given broker under the given or remembered room, and that the accessor is valid right after construction.